When several host processes start at the same time, one of them can be describing a plug-in while another reads that plug-in's descriptor cache. The second process sees the crash marker the first one wrote before describing. It takes that marker for a crash and records that the plug-in supports nothing.

A process should be able to tell a marker left by a crash from one belonging to a process that is still running. It should wait a bounded time for that process's answer. If the wait runs out, it should describe the plug-in itself and leave the cache file to the other process.

Today `InitDescriptorCache` reads the cache file and marks the record valid when the host cache version, plug-in version, modification time and size match. Before describing a plug-in, a process puts a supports-nothing marker in the file. If the process crashes, that marker stays behind as a valid verdict, and later runs skip the plug-in. That is the intended crash protection. The trouble is that the marker is the same whether its writer died or is still working. A second process started alongside it reads the file, finds it matching, and treats a plug-in that is only being described as one that crashed. `WriteDescriptorCache` only writes when the record is not valid, so nothing later corrects this within that run. The package cache has the same problem with its zero-plug-ins marker.

I want a signal the operating system clears when a process dies. An advisory lock (flock) does exactly that. The process that writes the marker holds the lock from the marker until its answer replaces it. A reader that finds the lock held waits. A reader that finds the lock free knows the marker is a crash's. I considered writing a process id or a timestamp into the marker instead. Process ids get reused, and timestamps need a guessed timeout. The lock cannot sit on the cache file itself, because `ReplaceCacheFile` renames a new file over it and the lock would go with the old inode. So the lock goes on a file of its own beside the cache file, through a small movable RAII type shared by both caches. The default wait is 30 seconds, and it can be overridden per call so tests can use short waits.

When the wait runs out, the reader should not stall forever and should not fight the holder. It describes the plug-in itself and marks the record read-only, and `WriteDescriptorCache` must return early for read-only records so the holder's file stays untouched. Only a record that is going to write keeps the lock. A valid record or a read-only one gives it up.

There are several edge cases. With no file yet but a process holding the lock, the reader should wait too, because the holder is about to answer. With no file and no lock holder, the record is simply not valid, and the process takes the lock itself. Lock file names also need care. Appending ".lock" to a cache file name already at `kMaxCacheFileName` would overflow the file system's name limit. Long names therefore need shortening with a hash, the same way `DescriptorCacheFile` does. I'll move its FNV hash out into a shared `CacheNameHash` so both names use one function. An empty cache path gives an empty lock path, which means there is nothing to lock.

Other places need updating as well. `InitDescriptorCache` gains a wait argument, and the matching check becomes a helper that keeps the caller's version fields. The package cache needs the same logic. Its existing test counting files in the cache folder has to skip the lock file. Its package creation should probably take the wait from the environment.

The descriptor test should run a table of cases. Each case sets whether a marker is present, whether another lock is held, whether the holder answers after a delay, and how long the reader waits. For each case it checks `valid`, `readOnly`, and `SupportsAnything`. It also checks that the reader's lock is held exactly when the record is neither valid nor read-only. Finally, it checks that a read-only record's write leaves the file's text as it was. A second test pins the lock file naming: a plain name just gets ".lock" appended, an empty path stays empty, and two long identifiers give distinct lock names. Those names must stay in the folder, keep within the length limit and end in ".lock".